When the service already runs as many validation jobs as it allows, a new 130 request is refused with "94"/"908" straight away, even if the request is itself malformed. A client then sees "no room" where it should see the real fault in its request. The request's own faults should be answered first, whatever the load. A job should take a running slot only once it would otherwise start. A refusal for want of room must leave no open files and no index behind.

Right now txn130 creates the ticket and calls jobSlots().tryAcquire() before building the KovValidator. If that fails, it removes the ticket and answers "94" with kNoRoomForJob, and the validator never runs init(). So a request with bad columns or a bad layout is reported as "908" whenever the service is full. A slot that is acquired is also held through all of the set-up, pattern compilation included, even though that work holds no descriptors. I want the check for room to happen at the point where the job is about to open its files. KovLibro::parse gains an optional callback, and after the book is sized and before the index is opened it asks that callback for room. If the answer is no, it closes the book and sets parseError to "908". That keeps "908" as the code for "could not open its files", so the constant in this file can go.

In txn130 I pass init a lambda that calls tryAcquire and records the result in a flag. A qScopeGuard releases the slot only if it was actually taken, and it runs when the function unwinds, after the job is gone. The validator is destroyed before the guard, so the descriptors are freed first. This replaces the unconditional QSemaphoreReleaser. I assume KovValidator::init forwards the callback to parse; that needs checking. The tests should cover these cases. Every set-up code stays the same when room is refused. Room is asked for only when the request would otherwise pass or would end in "908". A refusal leaves the open fd count unchanged and leaves no *.idx file for the ticket.